Whether a game has ended is only worked out inside each game screen's keyboard handler. Other input paths, such as the gamepad support now being added, cannot ask a game screen whether it is finished. They need the same answer the keyboard uses, without duplicating the logic.

Right now each screen computes game-over inline in onKeyDown. OnePlayerGame treats the game as over when playerCount > 0 and players[0]->gameOver. TwoPlayerGame loops and requires every player to be over, so with zero players it is vacuously over. In both screens, Escape or Enter-after-game-over returns to the menu. Only OnePlayerGame calls enterResult first. The fix is to make the check a const query that each screen overrides, and have onKeyDown call it.

I keep two overrides rather than hoisting one shared implementation into GameScreen. The rules genuinely differ, including at playerCount == 0, and I want to preserve them exactly. The base class declaration needs a look, since the overrides require a virtual there. Tests should pin down four cases:
- Enter before the end does nothing special.
- Enter after the end leaves the game.
- In two-player mode, a single finished player is not enough.
- The one-player result is still recorded.